The virtual camera's demo run is too tight. Each card lies still for only about three seconds, and the still time the recognition expects (2 s) leaves little margin once some frames are binarised into identical images. A card can then slide away before it is captured, and the demo looks flaky. Each card should stay still about half a second longer so every card is captured reliably. The camera's tests should follow the new timeline, and should not break again if the per-card length changes.

The timeline in `VirtualCamera` is built from `Timing`. There are `slideFrames` = 10 frames sliding in, `stillFrames` = 30 frames lying still, and 10 frames sliding out. So `FramesPerCard()` is 50, and with two cards `PassFrames()` is 100. The comment says 10 frames is one second, so the still phase is three seconds. That is meant to exceed the normal 2 s still time, but frames that binarise to the same image eat into the margin. I am raising `stillFrames` to 35 and writing the reason next to it. The slide length and noise stay as they are, so only the still phase grows. I lengthen that phase rather than touching the detection side, because the camera is the test fixture and the still rule is the behaviour it should exercise.

With 35 still frames, a card is 55 frames and two cards make 110. The timeline test must pin the exact edges. Frame 9 is still sliding and gives -1. Frame 10 is the first still frame of card 0. Frame 44 is its last still frame. Frame 45 is sliding out again. Frame 65 is card 1, which starts at 55 plus a 10-frame slide. Frame 110 is past the stack and gives -1. The quiet-end check moves with it: frames 110 and 160 must compose to the same empty table.

The folder test hard-codes 50 for a single picture. Its real point is "one card, not the five demo cards", so I compare `PassFrames()` against `FramesPerCard()`. That way it survives future timing tweaks. The tests that build their own `Timing` with `flicker` = 0 probably take the other defaults, so it is worth checking that no other test assumes 50-frame cards.